Each sale read from the documents should keep the quantity of every one of its lines, with none where a quantity cell is empty or not a number. Later checks need these quantities without parsing the cells again. The full sums struct only feeds the displayed totals and need not be kept per sale.

Today chaqueVente calls sommesDocument on the lines read in place and stores the resulting Sommes in v.sommes. It then converts ht, tva and ttc into whole display units with unitesAffichees, and sets lisible when all three convert. The quantity of each line is read while the sums are computed, but it is thrown away. Any later check on quantities, probably the credit-note sign logic or the per-line reports, would have to read the cells a second time. I plan to widen the span overload of sommesDocument so it fills a vector of optional doubles, one per line, and to keep that vector in Vente as quantites.

The sums become a local value, because only the converted qint64 totals and lisible are used after this point. That means Vente drops its sommes member, and every place that read v.sommes needs a check. An empty or non-numeric quantity gives nullopt. A test should confirm that quantites has exactly one entry per line, with nullopt for a blank or text cell and a value for a number. It should also confirm that ht, tva, ttc and lisible are the same as before.